The playback port bundle still asks for a pad effects port next to the engine, output stage, effect studio and visualiser front. Because every port in the bundle is required, the real factory and each test fixture have to build and supply one. A leftover port slot keeps this dependency alive and makes wiring the player harder than it needs to be. The bundle should name only the four parts the player actually drives, with its comments and tests saying the same.

PlaybackPorts currently holds five unique_ptrs: engine, endstufe, effectStudio, visualiser and padEffects. The comment above it says every one is required, and the binding test checks that leaving any one of them out ends the player, including "the pad effects port". This header includes app/playback/pad_effects.h and also forward-declares PadEffectsPort, but only so it can hold that member. realPorts() is documented as also making the pad effects. The player is probably no longer meant to own that chain through this bundle, so the slot is dead weight. Each factory has to fill it, and each fixture fails the required-port check if it does not.

I will delete the padEffects member, the include and the forward declaration. I will also reword the comments on PlaybackPorts and realPorts so they list only the engine, output stage, effect studio and visualiser front. Leaving the field as optional would be a half-measure, because it weakens the "every one is required" rule. Whatever builds PlaybackPorts, realPorts and any test factories, must stop setting padEffects. I still need to search for other readers of the field, such as code that hands it on to pads or previews, because they will stop compiling. In the binding test, the case that resets padEffects goes. The other four cases stay and should still show that each remaining missing port ends the player.